Several dotenv tests put gtest ASSERT_* macros directly under a brace-less if, and in one test under a brace-less if/else. These macros expand into their own control flow, so the code is ambiguous to read and can probably draw dangling-else warnings. The tests should read unambiguously and build cleanly, with unchanged behaviour.

In AnOrdinaryAccountsGroupWritableFileIsLoaded, the test makes the .env file mode 0664 and, only when geteuid() is 0, gives it to unprivileged::NOBODY with a single-statement if whose body is an ASSERT_EQ on chown. The AskDotenv trust test has the same pattern with an if/else choosing between make_link_owned_by and chown for the stranger. ASSERT_EQ and ASSERT_TRUE expand into statement-like constructs with internal branches. gtest guards against dangling else, but an unbraced if/else around them still looks like it could bind wrongly, and some compilers probably still warn.

The smallest fix is to put braces around each conditional assertion. Restructuring the setup into helpers would also work, but that goes further than needed. The logic stays the same: chown runs only as root, the link-or-file choice is unchanged, and a failed ASSERT inside the braces still ends the test. No new test is needed. The existing tests should pass exactly as before, both as root and as an ordinary user. Other brace-less ASSERTs in the test suite still need a look.